The fake USB bulk device and fake hidraw node that the port tests run against cannot act out the failures a real device shows. An endpoint cannot stall, reads cannot fail at once with a protocol error, and a HID node cannot go away. So there is no test for how the port recovers from a stalled IN or OUT pipe, or that clearing an IN halt while reads are still queued loses data. Nor is there a test for how a port behaves when every read fails. The fakes should be able to act out these cases and record enough to check the port's handling.

Today the fake bulk device has a few knobs: openFails, writeNeverCompletes, duplicateCompletions and shortWriteBy. It also has HoldCompletions and Unplug. Its ClearHalt only records the endpoint in clearedHalts_ and changes nothing else. The fake HID node can attach a model and stop, but its device end stays open. So a stalled pipe, an endless run of failing reads, and a hidraw node whose device has vanished cannot be written as tests.

I will give the bulk device separate halt states for its IN and OUT endpoints. StallIn completes the oldest pending read with Stall and blocks the pump until the halt is cleared. StallOut makes writes fail with Stall until ClearHalt on the OUT endpoint. I could have the tests simply read the order of calls from ClearedHalts, but that would not show the harm. So I model the data toggle as a real bus does. If the IN halt is cleared while reads are still queued, the next transfer the device sends is dropped. A port that clears too early then fails an end-to-end data check. Clearing an IN endpoint that was never halted, or clearing with nothing pending, must not set the toggle out of step. The dropped transfer is taken only once one is waiting. To let tests check the order directly, I record how many reads were pending at each IN clear, and I count submitted reads. A readsFailWithProtocolError knob completes each read at once with Error, so a test can probably check that the reader backs off rather than spins, using the submitted-read count. On the HID side, CloseDeviceEnd stops the node's thread before it closes the descriptor, so the close cannot race the thread. After that the host end polls hung up and reads end of file.

The tests should pin down the following. An IN stall is cleared with zero reads pending. All reader slots are issued again afterwards. Data sent later arrives whole and in order. An OUT stall fails that write, clears the halt, and lets the next write through. After an unplug, a read fails well before its time-out and the port reports failure until it is closed.